The "修改密码" button, which every operator uses to change his own password, sits today as a permanent widget in the status bar at the bottom of the main window. There it sits beside the low-stock indicator and is easy to miss. It should instead appear as a link in the tab strip next to the "回首页" label, styled like that label. Operators should find it where they already look for navigation, and clicking it should open the same own-password dialog as now.

In BuildControls the password button is built as a QToolButton parented to the status bar, named "按钮_修改密码", given auto-raise and a pointing-hand cursor, and added with addPermanentWidget after lowStock_. Its clicked signal calls ChangeOwnPassword(*workspace_, this). The "回首页" label lives in the tab strip, placed over the client area and raised above pages_. So the password link can sit in the same place. I build the button right after backHome_->raise(), using the same Place helper on client with the same object name, at 370, 1, 56, 20. I give it linkFont, a stylesheet with a #0033cc colour and no border so it reads as a link, and then call raise() so the tab control does not cover it. I keep the existing connect so the behaviour stays the same, and I drop the status bar code entirely so there are not two buttons.

I could keep the status bar button and add a second entry point, but two controls for one action only confuses. The fixed geometry is a guess: it has to clear both backHome_ and the tab headers, so it needs a look at the sizes used for backHome_ and the tabs. Any code that finds the button by object name or expects it in the status bar still needs a check. A test should pin down that the button's parent is the client area and not the status bar, and that clicking it still opens the own-password dialog.